In 16-bit mode, the pass that draws only the device image runs on every frame of play, so it should do as little per-pixel work as possible. Any speed-up must leave the colours unchanged, and the 565 reduction should be tested at every channel level, not just six sample colours.

Today kComposeDeviceFragment checks every texel against deviceSize and writes black outside it. Reduce565 divides by drop factors and by 255. Compose sends the device-only pass any area inside the box, so the shader has to handle box pixels that lie beyond a smaller device image. I want to make that decision once, on the CPU. Compose will use the device pass only when the area also fits inside the device image, measured from box_. The whole compose still draws the black part. With that in place the shader is just a fetch plus the reduction. In Reduce565 I can replace the divisions with multiplies: scaling by a power of two is exact, and the final multiply by 1/255 rounds far less than storing as 8 bits does.

The risk is that some level lands on the wrong side of a floor. So the test fills a second row with every grey level 0 to 255 and expects each reduced pixel to equal ReduceChannel at 5, 6 and 5 bits. Because the row is grey, this covers every level in all three channels. SmallerDeviceImageLeavesTheRestOfTheBoxBlack should still guard the black border.